Keyboard users can't work the program's windows. Tabbing onto a button that isn't the window's default and pressing Enter does nothing, whether it's Return or keypad Enter. On the login window, Enter always logs in, even when Skip Login has the focus. On top of that, the flat, custom-coloured buttons and the other controls give no sign of which one has the focus.

What I want: Enter presses whichever button has the focus. Every control that can take the focus shows the classic dotted focus rectangle. Button faces keep their designed colours. Windows that have no default button still gain none.

This test file already checks what every window shares: disabled controls look disabled, button colours are flat, there is no default button a design doesn't give, and a freshly shown window ignores presses for a moment. `OnlyTheDesignedDefaultButtonsTakeEnter` pins down that a window without a designed default ignores Enter. In that test the menu stays visible with result 0 and `gTestLength` untouched. That guarantee has to survive. What's missing is the other half: Enter on a button the user has tabbed to. The most likely cause is that, to stop buttons becoming defaults, they no longer act on Enter even when focused. I also suspect the proxy style in ProgramLook paints the designed faces without any focus indication.

I'll do both parts in ProgramLook, where the look is already set. First, when Return or keypad Enter reaches a focused `QPushButton`, press that button. Nothing becomes a default, so the existing default-button rules stay as they are. Simply turning auto-default behaviour back on would let focused buttons pick up default-button treatment, and that would conflict with the rule that only designed defaults exist. Second, draw the classic dotted rectangle (every other pixel along the edge) in black on a light face and white on a dark one. The test for light versus dark is `qGray >= 128`, so the mark shows on every designed colour. On a command button the mark sits 4 pixels inside the edge, and the face outside it keeps its designed colour whether the button is focused or not.

The tests need a shared helper, `FocusMark.h`. It provides `ShowActive` so focus marks paint as they would in an active window. It provides `Grab`, which takes focused and unfocused pictures, and `DottedRectangle`, which finds the mark by comparing the two. In this file, `EnterPressesTheFocusedButtonOfEveryWindow` opens each window the way the program does. That covers logo, welcome, technical support, about, help, session results, and the feedback window after `ShowPracticeResult(-1, 3)`. For each one it asserts the named button is not a default, focuses it with `TabFocusReason`, and sends Return and then keypad Enter with `KeypadModifier`. The window should close with `Accepted`. For feedback, `gNextAction` should also become 3, which is "See Explanation of Problem". If Enter fails, the test clicks the button so the next case still starts cleanly. This matters especially for the feedback window, which refuses Esc and Close.

`EveryControlThatTakesTheFocusShowsADottedFocusRectangle` walks through a range of controls. It includes standard-faced buttons, among them the login default, and designed faces on the main menu, practice menu and DPI advice windows. It also covers check boxes, option buttons, the login list with no current row, and the help tab bar. Every one must show a non-empty mark. Buttons must also have the exact 4-pixel inset and the designed face colour at x=3 on the middle row. The login list is an edge case: the mark has to appear even when no row is current. Each window is hidden after its case so it doesn't interfere with the next.

The other test files cover the same behaviour window by window. On the login window, Enter on Skip skips even though Login is the default, and Enter on Login logs in as student 12. On the records and roster windows, focused buttons act, including the confirmation prompts. On the problem window, Tab reaches the explanation scroll bar. There the arrows move 1 pixel, Page Up and Page Down move 22, and Home and End go to the ends. The bar's mark must lie inside its rectangle inset by 1 pixel, and Tab then Return goes back to Proceed.